Array indexes computed at compile time, such as a loop variable, a known constant, or arithmetic over them, are not treated as constant indexes. Code generation should be able to evaluate such an index to a number, and should note when the arithmetic overflows signed 64-bit.

Right now code generation tracks compile-time values only per name. knownValue returns the compile-time value for a name, but nothing turns an index expression built from literals, loop variables and constants into a number. The pre-analysis side is gaining its own evaluator for these indexes, and codegen has to agree with it on which element such an index selects. I am adding a const member, compileTimeNumber, to the code-generation visitor. It handles a literal through ConstantFolder::literalAsInt. It handles an identifier whose known value is a PendingPush that round-trips through scriptHexToNumber and numberToScriptHex, which keeps hex constants and member placeholders from passing as indexes. It handles unary and binary OpNodes through ConstantFolder.

The assignment target itself must be refused, because its value is about to change. Overflow goes into an out-parameter rather than making the number disappear, so the caller can decide what to report. A failing conversion counts as "not a number". Tests should cover loop-variable indexes, arithmetic indexes, hex constants that get rejected, and overflow getting flagged.